The swatch library tests, like the palette tests alongside them, have grown a standalone case for something another test already sets up. Trim the suite so each behaviour is pinned in one place, while still covering what SwatchAt returns past the end of the library.

SwatchAtOutsideTheLibraryHasNoId opens a one-record library only to check that SwatchAt(1) and SwatchAt(-1) return a record with kNoSwatchId and no colours. DeletingKeepsIdsAndIdsAreNeverReused already builds a library that ends with three records (ids 0, 2 and 3). Right after its failed Delete(3) and Delete(-1) calls, SwatchAt(3) is one index past the end. So I can fold the past-the-end check into that test, asserting it equals SwatchRecord{kNoSwatchId, {}}, and delete the separate fixture setup. The test's existing save-and-compare step then still confirms that the failed deletes left the file intact.

This drops the explicit negative-index SwatchAt check. SwatchAt(-1) is probably handled by the same bounds check, but I should look before relying on that. The palette model and palette file tests are being cut back the same way, so this keeps the suites consistent.